The formatting in this platform library-loading code drifts from the project's standard style. The TraceMessage call in PrependToLibrarySearchList wraps its arguments oddly, and LibraryError is crammed onto one line. Bring the file in line with the formatter so future edits avoid noisy whitespace churn. Behaviour must not change.

PrependToLibrarySearchList adds a colon separator if the entry lacks one, prepends the entry to the current value, and calls setenv. On failure it logs with TraceMessage at tlError and returns the old value or an empty string. LibraryError simply returns LastLibraryError. Both work correctly. The problem is layout only. The TraceMessage call breaks its arguments in a place the formatter would not choose, and LibraryError is a one-line body where the project style probably puts the body on its own line.

I'll let the formatter decide the layout rather than hand-tune it. That means the format string moves onto the first line of the TraceMessage call, and LibraryError gets a braced multi-line body. No identifiers, messages or return paths change, so there is no new behaviour to test. Existing tests for library loading and the search-list setting should pass unchanged. The only check worth adding is that a format check on this file comes back clean.